The checkpoint verifier reaches straight into the migrator's public state: its counters, configuration, path tree, name fixes, depot map and record sink. The migrator is being closed up so that a run's state can no longer be read or overwritten from outside except through a narrow, deliberate surface. Verification has to keep working against that surface with exactly the same results: the same conflicts and name inconsistencies listed, the same unreadable-record counts, the same archive checks. Its comparison of names should also use the run's own case folding, so that verification agrees with the migration it checks.

Today the verifier treats the Migrator as a plain bag of fields. ListInconsistencies reads m.counters.conflictsRemain and minorInconsistencies, m.config.policyKind, walks m.pathTree and iterates m.nameFixes.Names(). VerifySink passes run_->depotMap.get() to archives_.Check. VerifyCheckpoints installs its sink by assigning migrator.sink and sums migrator.counters.skippedRecords with original->Skipped(). None of this survives once those members become private, which the migrator header is moving towards, with counters read through Counters().

I want the smallest set of read-only accessors for the verifier: Counters(), Config(), Tree(), Fixes(), DepotMap(), and SetSink() to hand over the sink. The alternative that other code uses, a source struct like the conflict report's ReportSource, fits a single formatting call. The verifier instead keeps a pointer to the run for the whole scan and reads it at several points, so accessors on the Migrator are the simpler fit. Every call site keeps its logic: the same conditions, the same head-policy flag passed to ConflictLister, the same early return when there are no minor inconsistencies, and the same two counts in the unreadable-records message.

The comparer is the one real behaviour question. I will construct comparer_ with &run->Fold() so that names are compared under the fold the run itself uses. I probably do not want a fold the verifier builds on its own, because it could drift from the migration it is checking. Two details need checking. comparison_ takes &comparer_ in the same initialiser list, so comparer_ has to be declared before comparison_ in the class, or it gets used before it is built. The fold pointer also has to outlive the sink. It should, because the migrator owns the sink once SetSink moves it in, but I want to confirm that the sink is destroyed no later than the fold.

A test should run verification over a pair of checkpoints with known differences and pin the output: conflicts listed under head and non-head policies, name inconsistencies with their spellings, and the combined skipped count with its exact wording. A case that differs only in letter case would show that the comparer now folds the way the run does.